For a still scene, the softened picture of the render target is redrawn every frame as nine blended full-screen copies, or five with a tutorial prompt. That is wasted fill rate. From the second frame on, it should show as one opaque copy with exactly the same pixels.

Today Flush2D holds the whole quad loop inline and always draws the queue from 0 to m_nNum2DQuads. That loop enables client arrays, batches runs that share a texture id, and toggles texturing and blending per run. To render the softened copies once into a texture and reuse it, the render target needs to draw just the copies it queued onto the framebuffer it has bound, right away. Those copies must then leave the queue so they do not reach the screen as well. I will move the loop into DrawQuads(first, last). Flush2D calls it over the full range. DrawQueuedSince(first) calls Begin2DRendering, draws from first to the end, and cuts the count back to first.

Flushing the whole queue instead would be wrong. Quads queued earlier belong to the screen and must keep their order. DrawQueuedSince does nothing when the renderer is not Ready, when first is negative, or when first is not below the count. The caller probably has to keep the copies queued when something was already queued before them, so that they still blend over it. The render target's paint path still needs to use this and rebuild its cached picture after a fresh startRenderingToTexture. The tests should pin the quad counts as 9 or 5 on the first frame and then 1 and 1. They should also check that later frames match the first pixel for pixel, and that painting over a queued fill gives 1+5 quads.